When inlining a call, the inliner measures the tree size of each bound argument node the first time that formal is substituted, even though the first place never counts toward the node limit. For formals used only once this is wasted work on possibly large trees. The measurement should happen only when it is actually needed.

Today count_substitution looks up the bound node in bound_sizes_. If it is absent, it calls pyhost::tree_size and stores the result, then returns without counting, because the first place is free. Only later places add the stored size through count. So a formal that appears exactly once still pays for a full tree walk whose result is never used, and that is probably the common case for many inlined calls.

I want to keep the map but defer the walk. A single emplace with a sentinel both records that the first place has been seen and tells me, through its bool, whether this is that first place. On a later place, if the value is still the sentinel, I measure and cache it, then count. The sentinel is a static constexpr long, not_measured, set to -1, which no real size can equal. Using a separate set for "seen" would work too, but it costs a second lookup. A test should check that the limit error still fires for a formal repeated enough times, and that a formal used once never triggers a measurement.